When the parent gives up on a helper process, the launcher's self-update and the name migration each repeat the same cleanup inline. That cleanup ends the helper and deletes its job file and both marker files. Two copies can drift apart, and a mistake in either could leave a stray helper able to act later. Both paths should share one cleanup. The same kind of duplication exists in the job-file readers and should be folded together too.

In hand_over_to_update_helper, when commit_when_ready fails, the code ends the spawned helper with platform::end_game_process. It then removes job_file, ready and commit, ignoring failures. start_helper_and_commit in the name migration does the same thing with files.job, files.ready and files.commit, under a near-identical comment. I want one function, abandon_helper(helper, job_file), next to wait_for_helper_ready in the helper-process code. It takes only the job file and derives the two marker paths through ready_marker_path and commit_marker_path. That way a caller can't pass mismatched markers. It only works if the ready and commit paths both call sites use today actually come from those helpers, so I still need to confirm that for the migration's MigrationFiles and for the update's ready and commit.

The update caller keeps returning the failed `committed`. The order stays the same: end the process first so it can't touch the files, then delete them. The rationale comment moves into the header. In name_migration, <array> is probably no longer needed. Separately, both job readers carry their own anonymous-namespace take_text. I'm moving it into the job-record header as an inline function, which needs <utility>. A test should spawn a helper, make the commit fail, and check that the process is gone and all three files are missing.